With the text tool, a text box can only be placed by clicking. Each click gives a fixed box one cell around the click point, and the user has no way to mark out a larger area to type into. Dragging a rectangle should create the text box over that area, with typing happening inside it.

Empty text boxes also need to stop surviving. Today a box is dropped only when typing in place is cancelled. If the user closes the ordinary dialog, or confirms with no text, an invisible box stays on the sheet and still catches clicks.

Right now LButtonUp on StrBoxTool always builds the StrBox from curPoint, spanning one cell either side. It then runs the dialog itself through box->Edit, OfferInPlace and DoModal. It deletes the box only when the answer is Cancel and the dialog was shown in place. The tool ignores any drag band, and a box left empty by any other path (the plain dialog, or OK with no text) stays on the sheet. The double-click edit in SelectTool and the right-click edit in DrawTool each drive their own dialog too, so the rule for empty boxes lives in only one of three places.

I'm moving the dialog run into a shared DrawTool::RunDialog. It optionally offers the dialog in place, and afterwards it deletes any StrBox left with no text, whatever the answer was. DeleteEmptyText also clears current, the selection entry and the highlight flag. That is better than patching the discard condition inside this tool, because double-click and right-click edits that empty a box then go the same way. In the tool, if dragRect is not NoBand, I normalize it and end the band with DragRect(BandPhase::End). A band that is really a single point counts as a click, and a click keeps the old one-cell layout.

For a dragged box, the in-place area would otherwise be the tight TextRect of empty text. So I widen its right and bottom edges to half a cell in from the band's edges, using max so that they never shrink. The box keeps its text at that inset, so the typing area then matches the band. What needs tests: cancel leaves nothing and no undo step, a drag creates a box matching the band, and OK with empty text removes the box. The existing test expectation of the marker readout may also shift, since band drawing now reports the start point.